The id index map has been reworked and no longer behaves like a std::map: there is no keyed `at` and no erase-by-key. The sidecar decode tests still use those, so they break. They need to use the map's own access methods and still check exactly what they check today.

Two places in the sidecar decode tests still treat the id index map as a std::map. The "accepts what the writer never writes" case reads the decoded value with `ids.map->at("x")`. The single-byte-corruption test drops the 70000-character 'q' id from `rich_file()` with a keyed `erase` before encoding. The reworked map finds entries through a lookup that returns a nullable pointer to the entry. Erasing goes through an iterator from `find`. Other suites are moving the same way, replacing `count` with null checks.

For the decode case, I assert the lookup is non-null before reading `->second`. A missing key then fails cleanly instead of dereferencing null, and the check stays that "x" maps to 7 with a map size of 1. For the erase, I bind a reference to the map and erase `ids.find(...)`. Keyed erase quietly did nothing when the key was absent. Erasing a not-found iterator is probably not allowed, so I still need to confirm that `rich_file()` really inserts that long id. That test should keep encoding a file without the huge id.